After a command finishes, the client waits for a trip through the event loop before starting the next queued command, so a short transfer of several small commands costs extra wake-ups for each one. The next command should start as soon as the previous one has finished and its commandFinished() slots have returned. An unsolicited extra reply that arrived with the previous one must never be taken as the next command's reply.

Right now `scheduleStart` posts `startNext` with a queued connection, so every command hop goes through the event loop, and `send` writes through the socket's buffer and flushes. I want a path that starts the next command straight away when one ends. The trap is `onControlReadyRead`: it reads a chunk and loops over `replies.hasReply()`. If I start the next command from inside `handleReply`, a surplus line such as "550 Surplus" already in the buffer would be handed to the new command. So while replies are being read I only set a flag, and start the next command once the loop has drained what was read. Any leftover reply is then handled while the client is idle. A slot may run a nested event loop that also reads replies, so the flag must survive nesting. A slot may also delete the client, which a `QPointer` guard covers.

A command that ends inside its own start could recurse without limit. I track the start depth and fall back to `scheduleStart` in that case. The class comment needs to describe the new timing. The test should make CWD answer with a correct reply and a surplus reply in one write, then queue two `cd` calls and a `mkdir`. It should check that the batch ends without error and that the server received exactly the expected command sequence.